When a live CSV recording runs and some readings of the PCM fail, the failed cells are left empty, but the user probably gets no word about how many failed. Worse, a run in which every reading failed still seems to end as a success. I want the run to report how many readings failed out of how many. A run with no good reading at all should end with the read-failure exit code, and its rows should still be written.

The live command with --csv already handles single failed reads well. A failed reading leaves an empty cell in its own row only, and the existing cases (FirstOnly, FirstTwo and so on) expect exit code 0. What I can't find is any tally of those failures. A recording where the PCM never answered probably produces a file full of empty cells and still exits 0. A script watching the exit code then can't tell a dead link from a good log.

The fix is a count over the whole run. Every reading attempt is counted, and each failed one is counted too. When the run ends, stderr gets a line of the form "N of M readings of the PCM failed". If no reading succeeded, the command ends with code 6, the code the test treats as the read-failure code. Partial failure stays at code 0, because an empty cell per failed read is already the documented behaviour. I won't abort at the first bad cycle. The rows still go to the file, so the user can see the timing and the header even from a dead run. I still need to check how the command chooses its exit code, so that 6 comes from the same place other read failures use.

For the tests, the parameterised case should check that stderr holds the failed count followed by " of ". I get that count by counting the true entries in emptyRows, which is why the test needs algorithm. A new test sets a countZero fault with -1 on the simulated car, which probably means it fails forever, and runs 2 cycles. It pins exit code 6, the message "24 of 24 readings of the PCM failed", and a CSV with three rows: the header plus two cycles.